The brivane package's arm and grip finders have their own way of identifying a port, separate from the library's device detection. They should identify ports the same way the library does: quietly, and bounded by one time-out as a whole. The tuples they return for arms and grips should also be built in one place, shared with the arm class, rather than copied by hand.

Today the finder has ProbeArm and ProbeGrip. Each opens an IO::SerialStream, silences it, constructs a Kalvar or Handle, and calls identify under a deadline. Find then builds the result tuples inline, including a hand-rolled UUID-to-bytes conversion. The arm module has its own Bytes helper that does the same conversion. I plan to route probing through Devices::IdentifyKalvarPort and IdentifyHandlePort with ProbeLimit::Whole and ErrorOutput::Quiet, so a silent arm costs one time-out in total rather than separate time-outs for the header and the drain. Any port that fails to open, or holds some other device, counts only as no match.

For the field tuples, I am moving Bytes out of the arm file into the shared helpers header. Next to it I am adding ArmIdentity and GripInfo, so that Find and Arm emit the same field order. This needs base/UUID.h, DeviceInfo.h and HandleMessages.h in that header. The arm file then drops its local Bytes. A detection test should pin down several things: the identification stays quiet on stderr, and a silent port ends within about one time-out. A missing port should come back as LineLost with a nonzero error, and a different arm model should still fill in info.